The Winsock port tests cover client-mode ports: connecting, sending and refused connections. They do not cover a port opened in server mode. Nothing checks that a listening port asks its OnWsAccept handler about each incoming peer, and that it takes data from an accepted client. Nothing checks that it cuts off a refused client without reading from it, or that it keeps listening after either kind of client leaves. A test is wanted that pins this behaviour down, so that a regression in listening mode cannot slip by unnoticed.

The existing fixture already gives me what I need. RefusingPort hands back a free loopback port, and the fixture keeps the received text and counts events by name. PumpUntil, PumpPending and Closed let a test drive the message loop. For this test I set wsServer mode and the port number, then open the port, and an OnWsAccept handler records each peer address and answers from a flag I can flip partway through. Each client has to be a real socket on its own std::thread, so I need the thread header. The client blocks in connect, send and recv while the main thread pumps messages.

The first client sends "first\r\n" and shuts down its send side. I pump until Closed() and then check three things: the received text, that the peer list holds only loopback (0x0100007F, which is 127.0.0.1 as a network-order value), and that PortState is still psOpen, because the listener must stay up. After that I set accept to false and run a second client. The second client gives no clear signal to wait for, so I pump until the handler has seen two peers, join the thread, and drain anything still pending with PumpPending. Received must stay "first\r\n", which shows that nothing from the refused client reaches the port. Finally I close the port and expect Count("disconnect") to be 2, one for the accepted session and one for the refused one. I am assuming here that a refusal also reports a disconnect. I still need to confirm that in the port code before I rely on it.

Connect results from the client socket are ignored. That is acceptable, because a failed connect shows up later as a missing peer and PumpUntil times out. PumpUntil is also moving into a shared test kit and leaving another test file, and I should check that this file's own helper does not clash with the shared one.